Today, a version-4 logger file whose tail is cut short is refused as damaged. That tail holds the comment, the window name and the extended records. The header and all measured values in such a file are still intact, yet the user cannot open it.

Such a file should open with its header and values. One message should name what was missing, and the file on disk must stay as it is. Saving it again should produce a sound file.

Text fields should also follow the PC's code page when read and written, whether 1250 or 1252. When a character cannot be stored, one message per save should list those characters.

Right now `schwanzLesen` returns false whenever the part after the values does not hold together. It does so when only one of the two name-length bytes follows the comment, when the stated name length runs past the end, or when a version-4 file lacks room for `Serien` extended records. The caller then treats the whole file as damaged. That is why the damaged-file test lists "cut in extended records", "comment without end" and "name length beyond the file" next to real header faults, all with message 791. The values were read correctly by then, so rejecting the file throws good measurements away over a missing name or range record.

I want `schwanzLesen` to stop failing and instead collect flaws in the staging data. I'll add a `Maengel` list there and a matching `DateiMaengel` on `LoggerDaten`. A name whose length bytes are missing counts as a flaw only for version 4. Older versions may legitimately end right after the comment. If the name is cut, I take as many bytes as there are, so "Kühlh" survives. If the stated length is 256 or more, the name stays empty and the usual name from the designations takes over. That gives "Raum 1 - Raum 2" in the fixture.

For the extended records, I read as many complete records as the remaining bytes allow. I build the rest from the channel records with `ErweitertAusKanal`, just as the older versions already do, so `BereichMax` falls back to `AnzeigeMax`. This reuses an existing path rather than inventing defaults. The user gets one message: text 1254 followed by a line for each missing part, 1255 for the name and 1256 for the extended records. A comment that never ends pushes the position past the end, so both lines appear.

Loading must not write the file back. I'll check that both the bytes and the modification time are unchanged. After an explicit save, reloading must give an empty flaw list and no new message.

The code page is the second strand. `binaer::Dekodieren` and the header writer need the code page in force. A test hook, `SetzeCodepageVorgabe`, sets it, and `cleanup` must reset it to 0 so one test cannot affect the next. On writing, characters the code page cannot hold become '?'. The lost characters are gathered across comment, name and designation, so one warning per file names them, using text 1257 and title 6.

The tests should check the exact bytes. That means one byte per character, 0xF8 for "ř" under 1250 and 0x9C for "œ" under 1252, with the end byte right after the comment. They should also check the German, Czech and French round trips under both pages. A legacy file read under 1250 and then under 1252 must show different letters.

The window-name tests should pin the boundary. I expect 254 characters to be kept, while 255 become 253 characters plus an ellipsis. A blank name with exactly one non-blank designation takes that designation. Blank designations give an empty name.

The extreme-value sweep over every 16- and 32-bit position can now load tails that have been cut apart. There, a successful load may show one message exactly when `DateiMaengel` is not empty, and none otherwise. The template reader on the comment page probably needs the same code-page handling for files that are not UTF-8.